The scanner's parallel parsing is moving from two workers taking strict turns over chunks to one main worker, with a second worker that takes chunks only while the hits run out. The two-worker scan tests would then depend on timing to use the second worker at all, and could pass on what is really a one-worker run. They need a way to make both workers take chunks on every run, so that chunk hand-off, log-order delivery and early endings stay tested.

The fixture's overlapped runs set overlapParsing, parseThreads from m_workers and parallelChunkBytes from m_chunkBytes. ScanTwoWorkersGenerated uses two workers and 3000-byte chunks so that nearly every line meets a chunk or view end. The truncation test uses two workers with 4 KiB chunks in 64 KiB views for view 1. Both were written for a dispenser that handed out chunks index, index + 2, ... in fixed turns, so the second worker always took its share.

In the new dispenser, worker 1 waits in Take until m_help, m_done, m_stopped or m_helpAlways holds. m_help is set by AskForHelp when the thread handing hits on runs out of batches. In a test with a fast consumer that can happen rarely, at random points, or never, so the cases that matter here may go untested: chunks owned by either worker in any order, OwnerOf finding the right ring, and a truncation error landing on the helper's chunk. I add m_helpAlways to the fixture, false by default, and pass it as parallelHelpAlways. Both two-worker cases set it to true, so worker 1 races worker 0 for every chunk.

With racing, ownership no longer alternates and changes from run to run. So the tests must still require the same hits in the same order and a prefix of hits before the error, however the chunks were split between the workers. I update the comment from "taking turns" to "racing". In the truncation loop I set the flag for every view. It only matters when two workers run, which is view 1. Testing the on-demand help mode on its own is probably worth a separate look.